Style buttons with words painted into their pictures, such as New Game, Save and Load, always show the style's default wording, even when the window's language is changed. A style that ships those pictures in other languages should show that language's pictures. They should switch when the player changes language.

Today ApplyStyleKey and LoadCommandGlyphs build a picture path under StyleDirectory and pass it straight to loadGlyph. Retranslate resets the fixed texts and tooltips, but nothing reloads the pictures. The words drawn into a bitmap therefore stay in whatever language the style was drawn in. To fix that I need to remember, per SpeedButton, the path the style named. A map from button to path does that. On each language change I can then resolve it again: a sibling "<language>\<name>.bmp" in the same folder if that file exists, otherwise the named one. English uses the named picture directly.

I'm checking for the file before loading, rather than loading and catching the error, so a missing translation quietly falls back. A face that exists but fails to read is caught in the reload and leaves the button as it was. The original picture's errors are still reported when the style is applied. Retranslate must call the reload only after Built. A test should cover a present translated face, a missing one, and switching back to English.